Every view that creates a ChampDate date field also turns on the calendar popup and sets the dd/MM/yyyy display format itself. This repetition lets a screen forget one of them and drift from the others. A ChampDate should look and behave the same everywhere by default.

In ChargesViewController::buildTopBar, the two period pickers are ChampDate instances. They are looped over as QDateEdit pointers, and the loop sets setCalendarPopup(true) and the dd/MM/yyyy display format before connecting editingFinished to dateHasChanged. The same two calls are copied into the buildForm date field, the fiscalité top bar, the contracts form and filters, the personal-info birth date, and the various "Date" popovers. Each call site carries the same two lines, so the defaults belong in ChampDate itself. Its constructor probably needs to set both, and I still need to check that it does.

Once the defaults live in ChampDate, I drop both calls here and keep only the signal connection. I type the loop variable as ChampDate * to match the fields, since the connection to QDateEdit::editingFinished still works through inheritance. Call sites that set a minimum date or width keep those settings. A test should create a bare ChampDate and check that calendarPopup() is true and displayFormat() is "dd/MM/yyyy".